Code that reads cables from the cable table by place does unchecked indexing, so a stale or bad cable number silently reads past the table. I want cable lookups to fail loudly with a clear range fault, or to return "no record" when the caller asks for that. The cable catalogue header should offer this the same way the other catalogue tables do.

Right now callers such as the loop editor's cable-entry handling index CableTable directly with a static_cast to std::size_t. A cable number beyond the table's end gives undefined behaviour rather than an error. The device-type, other-device and panel headers are getting the same pair of accessors built on the shared FindInTable and RecordInTable helpers in catalogue/TableLookup.h. So I am adding two helpers here that wrap them: one returns a pointer, or nullptr when the place is outside the table, and one returns a reference and raises a range fault named "cable". I prefer this over repeating the bounds checks at every call site, which DeviceTypeAt does today.

The header needs to include TableLookup.h. Call sites in the loop editor model keep their cable >= 0 guard, because a negative value means "User-Defined", and switch to CableRecordAt. A test should check that an in-range place returns the matching record, that a place past the end gives nullptr from the find form, and that the same place makes the reference form throw.